Today series_balance_factors creates Orvan.OUT/Variable_Weights.txt before it has read anything from the observation model. A missing or broken observed.txt therefore wipes an earlier report and leaves it empty or half-written. Its counts are also trusted as they stand. A huge observation count makes the program try to allocate that much memory at once, so it fails only because memory runs out. A count of zero variables is accepted. The program should read and check the whole model first, and only then replace the report. It should refuse counts the file cannot back with a message naming the file, and leave any earlier report untouched.

Right now run_series_balance_factors opens the report straight after the log. It writes no_observed_variables and one line per variable while it is still reading observed.txt. When the input is missing, the report has already been truncated, which is why the existing test expects an empty Variable_Weights.txt. For the observations, it sizes values with assign(n) inside an Allocating scope before reading a single row. A count of 2000000000 then depends on the allocator failing, which the test harness only makes certain by limiting address space with ulimit. A count of zero or less for the variables goes through without any complaint.

The root problem is ordering. Output is produced and memory is sized from header counts before the content that backs them has been seen. My plan is to read the whole model into vars first, while also keeping each variable's count n in a parallel counts vector, since the report prints n. Then I close the reader, open the report, and write the header and per-variable lines from what was kept. The later computation only uses vars, so closing the reader early is harmless, and the close at the end goes away. I could keep the preallocation and add a sanity cap on n, but any cap would be arbitrary. Growing with push_back row by row ties memory to what the file actually holds, and the existing "cannot read observation" check then catches an inflated count naturally. The Allocating scope stays, now wrapped around each push.

For edge cases, a variable count of zero or below is refused up front with "number of variables %i is not possible". An empty count field ends up here too, probably because read_count leaves count at 0. For counts beyond the file, I skip whitespace before each variable and each observation row and check at_end, failing with "number of variables" or "number of observations ... is not possible". An inflated observation count for a variable that is followed by another variable does not hit at_end. Instead, reading the next variable's name line as a row fails, which yields "cannot read observation 5 of variable no. 1". That is acceptable and clear enough. A negative n just gives an empty loop, the same as the old clamp to zero.

One visible effect is that variable names are now echoed to the console before a report-open failure. The test for a removed Orvan.OUT therefore now expects "FLOW\nSED\nNO3\nTP\n" ahead of the open-failure message. The harness no longer needs its address-space limit.

Tests should pin down several things. With observed.txt missing, no report file exists at all. The huge observation count gives the read-row error for observation 5. A variable count of 99999999 reports "not possible" after echoing the four names. A count of 0 or an empty count is refused before any name is printed. The exit status is 1 throughout.